The benchmark's fifth measurement reports only when a 1,000-message page (plain or long messages) is fully laid out and painted after the load. That one figure hides two things. It does not say how soon the reader actually sees the top of the page. It also gives no baseline for how much of the time is the page's markup and how much is just the text the engine has to lay out. I want the report to add the time to the first paint with content, and the same pages timed as plain text, one paragraph per message, as a floor to compare against.

Today TimeLoad records the probe's clock, loads the bytes into the view and waits in WaitPainted until the engine's second animation frame after the view reported its page complete. It returns that interval, or -1 on failure. TimePage builds a page with RenderTopicPage, loads it repeatedly through TimeLoad, and keeps medians of build time, paint time and CPU for the program and the renderer. So the only view-side figure is "whole document laid out and painted". That says little about perceived speed, because the engine paints the top of a long page while it is still reading the rest.

The engine already records that moment as the first-contentful-paint performance entry, so I want to read it instead of inventing a marker. Its startTime is relative to the document's timeOrigin, which lives on a different clock from the probe's nowMs. I will take the wall clock in milliseconds since the epoch right before the load, through a small EpochMs helper on system_clock. Then I ask the page for timeOrigin plus startTime and subtract the two. The clocks are not perfectly aligned, so this is approximate, but it is fine at the scale of these pages. TimeLoad will return a small LoadTimes struct with paintedMs and firstMs, both defaulting to -1. If the paint wait fails I return early with both unset. The script query runs only after the paint, so the entry should exist by then. If it is missing the script returns -1 and I keep -1, and I cap the wait for the answer at 5000 ms. One thing still needs a check: a page loaded again in the same view must produce a fresh entry. The per-run comment appended to the bytes already forces a new document each time, so the entry should be the new one.

For the floor I strip the built HTML down to its text rather than write a second page generator. A WithoutMarkup function scans for '<' and '>' and keeps the text between them. It keeps "<br>", turns "<dt>" (one per message in the default skin) into "<p>", and turns every other tag into a space so words do not run together. It wraps the result in a minimal document declaring Shift_JIS, since the bytes stay in that encoding. Scanning bytes is acceptable because no Shift_JIS trail byte equals '<' or '>'. Entities are passed through untouched, which is correct for text. An unclosed '<' ends the scan. That only loses a fragment, and it should not happen with builder output.

TimePage gains a textOnly flag, defaulting to false so the existing callers keep their meaning. When the flag is set, the rendered HTML is replaced by its stripped form before the byte count and the load. Build time still measures the real builder, which is fine because I only report paint and renderer CPU for the text runs. PageFigures gains firstMs, with its own median.

In main I add two more TimePage calls, for the plain 1,000 and the long 1,000 in text-only form, each with 3 repeats. The two existing lines of figure 5 grow a "its top" figure. A third line reports the stripped sizes, their paint times and their renderer CPU. The header comment for item 5 needs updating to describe the first-paint figure and the text-only floor.

Checking it means running the benchmark and confirming three things. firstMs should come out positive and below paintMs for the long pages. The text-only pages should be smaller and paint no slower than the marked-up ones. None of the new figures should print -1 in normal runs.